The backup, restore and import module shows its own file dialogs and its own Confirm Replace dialog, so it needs a parent widget and a screen. Tests and the benchmark can only keep it from waiting on a user by swapping global hook functions in and out, and forgetting to reset one leaks into the next case. I want the module to hold no UI of its own. Whoever creates it should answer its file-name and replace questions, so it runs headless and each test or bench supplies its own answers cleanly.

Today TIoDm takes a QWidget *dialogParent. Backup, Restore and Import pass it to FileDialogs::GetSaveFileName or GetOpenFileName. RestoreFrom builds a ReplaceAsker on that same parent and hands it to restoreTable, which calls asker.ask(texts) whenever an incoming record collides with an existing one. The module therefore depends directly on dialog code. The only way to script it is through static seams: FileDialogs::setPresenter and ReplaceAsker::setAskFunction. The test fixture sets both in init and clears them in cleanup. The bench wraps the ask function in an RAII object that restores the previous one. All of that is global state standing in for a dependency the module should simply be given.

I'll put the three questions behind one abstract interface, InterchangeQuestions: confirmReplace for the replace question, and saveFileName and openFileName for the file requests. TIoDm takes a reference to it in place of the parent widget. A single interface suits this better than three callbacks or keeping the static seams. All three questions belong to the same user, the window that owns the module. A test double such as ScriptedQuestions can then record every request and answer from scripted lists in one place. A reference instead of a pointer makes it clear the module can't run without someone to answer. The bench's AnswerAll becomes a plain subclass that answers YesToAll to every replace question and returns empty names for file questions it never asks.

restoreTable keeps its shape and still carries the remembered answer from the memo table to the task table. The only difference is that it asks through questions.confirmReplace. The Abort and skip handling stays exactly as it is.

The old ReplaceAsker lived only for the length of RestoreFrom, so any dialog it kept between questions died with it. Now the questions object outlives the restore, and a real dialog implementation probably keeps one Confirm Replace dialog open across many questions. It needs a signal that the batch is over. I'll add replaceQuestionsDone and call it from a qScopeGuard set at the top of RestoreFrom. That way it fires on every exit: when loadFile fails before any question, when the user aborts midway, and when an exception escapes storeRows. Calling it when no question was asked has to be harmless for implementations. I still need to check that the scope-guard header gets included.

Other callers have to follow. MemoExport's RunExportCommand takes InterchangeQuestions in place of a QWidget and asks for the export name through it. The main window presumably builds a real dialog-backed implementation and passes it to TIoDm and the export command. The file-request descriptions are now named as plain ExportDialog() and OpenDialog1(), no longer through FileDialogs, so I need to check they resolve from this file's scope. The Dlg_ReplaceAsk and FileDialogs includes go away here.

For tests, the data-module tests construct TIoDm with ScriptedQuestions and check the recorded requests. Those checks are that Backup asks for a save name and Restore and Import ask for open names, that an empty name cancels with no work done, that the replace texts reach the questions object, and that Abort during memos skips the tasks. They should also pin that replaceQuestionsDone is called exactly once per RestoreFrom, including when the file fails to load. The real dialogs get their own test separately.